When trallis-console is given an empty argument (''), it does not refuse it. As the value of an option such as --program-folder or --time, or as a bare argument where a script would go, it is taken as a real value. It should be refused and stop the run, with the same message a missing value gets.

Today parse_options has a `value` helper that only checks `i + 1 >= argc`. So `--program-folder ''` stores an empty string as the folder, and `--time ''` passes an empty string on to whatever reads it. A bare `''` passes the dash test because `arg.empty()` makes that branch false. It then falls through to the script branch and probably becomes the script name. An empty string names nothing, so it should count as no value. I will make `value` also refuse when `*argv[i + 1]` is empty, which reuses the existing "needs a value" message. I add a separate branch for an empty bare argument, "an empty argument names no script". It goes after the unknown-option check and before the script check, so "-" still works as before.

The design tool's argument loop has the same gap and needs the matching check and its own message about naming no design. Tests should run the console with `--program-folder ''`, `--time ''` and a bare `''`. Each should exit nonzero and print the expected message.